The Configuration dialog's COM port boxes list bare device paths such as /dev/ttyUSB0, so a user cannot tell which entry is the programming lead's USB adapter. The dropdown should name each present port's adapter, and the setting should still store only the device path.

Today ConfigurationDialog takes a plain vector of device strings from tq47::ListSerialDevices() and puts the same strings into every editable combo box. DevicePaths() then reads currentText(). That text is the device path, but it carries nothing about which adapter the path belongs to. I want each entry to carry both a label naming the adapter and the path. So the constructor should take tq47::PortChoice values from core/app/port_choices.h, and both callers should pass AvailablePorts() instead. In the combo box the label becomes the item text and the path becomes the item data.

The catch is that an editable combo shows the item text in its field, which would put the label into the saved setting. I handle this in two places. On activated, I set the edit text to the item's path. In DevicePaths(), I look the current text up with findText, use that item's data if it is found, and otherwise keep the typed text as it is. Entries the user types and existing saved paths must come through unchanged. A test should check that the first item shows the label, that the saved path is preset, that picking item 0 turns the field into the bare path, and that other ports are left as they were.